The table-driven tests across the suite each declare a one-off local struct just to hold their rows, then read every field through the loop variable. In the quit-signal start-up test, this leaves the rows noisier than the three cases they describe. The cases should read as plain tuples bound to named values, with the same coverage and checks, so the tests stay short and consistent with the others.

Today DuringStartUpEndsTheGameWithinASecond builds a const array of an anonymous struct with signal, after and game_map. It loops over it, passing c.signal, c.after and c.game_map to signalled, and expects the exit code to be 128 plus the signal. The struct exists only to name three fields, and a trailing comment on each row says which start-up stage it hits. I can drop the struct and iterate over a braced list of std::tuple<int, const char*, bool>, unpacking it with a structured binding into signal, after and game_map. The per-row comments fold into one line above the loop. The bindings are by value, which is cheap for an int, a pointer and a bool.

The first element has to be written as a std::tuple. Only then does the braced list deduce as an initializer_list of that tuple, and the later rows can stay bare braces. I'm writing the types out rather than using CTAD on the first tuple, because the string literal would otherwise deduce as a pointer anyway, and explicit is clearer. This needs <tuple> included. The assertions stay the same: the exit code, the 0 to 1 second window after the signal, and no "starting main loop" in the log. So the test keeps pinning down exactly the three cases it did before.